The fuzz harnesses and several other sources do not match what the project's formatter produces. Running the formatter on the tree rewrites many lines: continuation backslashes that no longer line up, boolean chains and ternaries wrapped by hand, a word table packed to an arbitrary width, misaligned trailing comments, access specifiers and include order. This churn buries real edits in unrelated whitespace and makes any formatting check fail. The sources should be exactly what the formatter emits, with no change in behaviour, so that later edits show only what they mean to change.

In the options fuzzer the code works, but its layout is hand-made. The backslashes of the `CHECK` macro sit at one column, while the `fprintf` line runs past it, so the continuation marks are ragged. The long `&&` chain in `same` breaks wherever it happened to fit. `kWords` is packed into free-flowing lines, and the second branch of the ternary that builds `argv` is indented one column deeper than the `?` it continues. The same kind of drift shows up elsewhere. In the config-file fuzzer the macro and some long lines have the same problem. The `Options` header has trailing comments at different columns. The render source has `public:`/`private:` at column zero and `<condition_variable>` sorted before `<cmath>`.

The cause is simple. These files were written or edited without the formatter being run over them. I will not hand-correct a few spots, because that would just drift again. I will run the project's formatter over every affected file and accept its output in full. Then a second run is a no-op, and the layout is a property of the tool, not of whoever last touched the file. That means accepting choices I might not make by hand. It may split `say` onto three lines, collapse the ofstream block to one line, and lay `kWords` out as an aligned grid. Fighting those choices with suppression comments would defeat the purpose.

The one thing that matters is that nothing but whitespace and line breaks moves. Two places need a careful look after the rewrite.

The first is `same`. Its chain must compare exactly the same fields. The guards `(!a.hasGain || a.gainDb == b.gainDb)` and `(!a.hasSpread || a.spread == b.spread)` must still follow their `hasGain`/`hasSpread` terms, and `sameMode` must still be part of the result. Regrouping the lines must not drop or duplicate a term.

The second is `kWords`. The fuzzer picks a word by index with `ConsumeIntegralInRange<size_t>(0, std::size(kWords))` and treats the value one past the end as a request for a random string. So the table must keep the same entries in the same order. If it did not, existing corpus inputs would map to different words, and the random-string slot would shift. In the grid layout every original word should still be there, in the original sequence.

Include reordering in the render source is the one change with any semantic risk. Swapping `<cmath>` and `<condition_variable>` is harmless for standard headers, but I should rebuild to confirm. I also need to check that the other files the formatter touches still compile, and that no project header relies on include order.

For verification, the build of the fuzzers and the main program should succeed unchanged. Running each fuzzer over its existing corpus should behave as before, with no new `CHECK` failures. A second formatter pass over the tree should report no differences, and that is the property worth keeping enforced from now on.